The electronic documents screen in the back office opens on the machine's own date. The documents carry Colombian dates and times, though. When the machine runs on another zone, for example a server kept on UTC, the screen can open on a day that doesn't match Colombia's. It then shows a day whose sales aren't there yet or are already over, and the operator has to fix the date by hand. The screen should always open on today's date in Colombia, whatever zone the machine is set to. The tests should prove this.

When the screen builds EditFecha, it doesn't set the date explicitly, so the box probably defaults to the local current date. The existing test does the same. It builds "today" from QDate::currentDate(), so it only passes because the test machine and the documents happen to agree. Documents are stored with Colombian times, so local-date defaulting is wrong whenever the machine's zone is on a different calendar date than Colombia.

The fix in the form is to set EditFecha explicitly from colombianTime(QDateTime::currentDateTimeUtc()).date(). That helper lives in einvoice/PosDocument.h, so both the form and the test include that header. I'd rather convert from UTC than adjust the local time. Converting from UTC makes the result independent of the process zone. I'd also rather not put an offset into the query, because the stored values are already Colombian and only the default day is wrong. While I'm in the constructor, I can collapse the long run of addCaptionedRow calls into a table of caption, widget and label name. That is only tidying.

For the tests, the existing scenario should compute its "today" the same Colombian way, so it stays correct on any machine. The new test has to force a zone that actually differs from Colombia's date right now. No single zone works at every hour. Pacific/Kiritimati is far ahead and Pacific/Pago_Pago is far behind, so at any instant at least one of them is on a different date than Colombia. I pick whichever differs, and an ASSERT_NE on QDate::currentDate() guards that assumption.

I construct the form inside a ZoneScope from platform/EnvScope.h so that only construction sees the foreign zone. Then I check that EditFecha holds Colombia's date. Before that, I add one document at noon Colombian time, and after the check I call BtnConsultarClick, expecting exactly one record in QDocumentos. This pins down both the default date and that querying it finds that day's documents. The scope has to end before the assertions so the zone change doesn't leak into later tests. Holding the form in a unique_ptr lets it outlive the scope.